The session-limit test loops over several connections, but an IF query sent while one client closes can have its answer arrive late and be read by the next client ahead of that client's own reply. The test is therefore unreliable. Each iteration should fully settle, stale answer included, before the next connection starts.

In each iteration of the session-limit test, the client reads the split values through RcvDataVEXA_ST, then closes, and the loop only waits for WaitNoClient before reconnecting. The close sequence ends with an IF query. Its answer can still be in flight after the client is gone. If the test reconnects right away, that reply may surface where the next client expects its own answer, so the check fails depending on timing. Waiting for "no client" is not enough, because it says nothing about whether the IF answer has been parsed.

I will clear rig.window just before client.Close(). After WaitNoClient, I then wait with WaitFor(4126, kPatienceMs). I take 4126 to be the window message that marks the parsed answer, though I should confirm that. Clearing first means the wait observes this close's message and not one left over from an earlier iteration. A short comment will explain why the wait exists. The test should pin down two things: the values from each connection match the expected row, and no stale IF reply leaks into the next session.